The Win32 dialog has two layout problems. The device name label always uses its fixed font height. When the system substitutes a wider face than the one asked for, the name runs past the label's box and gets cut off. Separately, some controls do not stay where the layout table puts them. An up-down control, for example, can narrow itself to its own width when it is created. The name should always show in full, shrinking only as far as needed, and every control should keep the rectangle the layout gives it. This should behave the same way the Qt view does.

Today the device name font is built from the form4::kDeviceNameFont spec alone. MakeFont calls CreateFontW with -spec.Height and the face picked by Face(spec.Face). Nothing checks whether form4::kDeviceNameText fits form4::kDeviceName.Width. On a system without the preferred face, the substitute can be wider, and the static control then clips the text. The Qt view is getting the same fix. Its FittedFont asks FitTextHeight for a height, measuring with QFontMetrics. I want the Win32 side to use that same helper so both platforms pick the size by one rule: the largest height up to the spec's own at which the text fits.

To make that possible, MakeFont has to take an explicit face and height. The existing single-argument form then becomes a thin wrapper, so the other fonts are unchanged. MakeFittedFont resolves the face and widens the text once. It measures each candidate height with GetTextExtentPoint32W on a screen DC, creating a temporary TFont per probe and selecting it in and back out. Afterwards it releases the DC and builds the final font at the chosen height. FitTextHeight decides which heights to try, so the search logic lives in one shared place and not in each backend. I would rather not measure and scale proportionally, because font widths do not scale linearly with pixel height.

The second problem is placement. CreateChild creates each control with the layout rectangle, but some controls resize themselves on creation; up-down controls are the known case. Calling SetWindowPos with the same rectangle, using SWP_NOZORDER and SWP_NOACTIVATE, after WM_SETFONT pins them back without touching tab order or focus. Label1 is sized to its text, and the layout table marks it SizedToText. Whether this repositioning conflicts with its later resizing still needs a look in the label-sizing code.

Edge cases: if the text already fits at the spec height, nothing should change. The selected font must be restored before each TFont is destroyed, and the DC has to be released on every path. What happens when the text cannot fit even at the smallest height depends on FitTextHeight's lower bound, which I should check rather than assume.

Tests should run the real dialog under a display with the common controls 6 manifest. They should walk the children in creation order against form4::kChildren, checking class names and rectangles, and checking only the position for controls sized to text. For the device name, the rendered text width must be at most the control's width. If the font is below its spec height, one pixel larger must overflow, which shows it shrank no further than necessary. The Qt tests should follow the same split, with pixel size asserted as less-or-equal rather than equal.